When the application is built with report support, the report windows are never wired up at startup. Printing the overview (TiskPrehleduClick) still only shows a "not available yet" message. Report builds should have working report windows from launch, and overview printing should work for the active page's list.

In main I set the application name, version and Czech locale. Then, only under TZ_HAVE_ACCESSORY_CARDS, I register the accessory forms. Nothing comparable happens for reports, so a TZ_HAVE_REPORTS build has no report windows installed. I'll follow the accessory-card pattern. A guarded include of reportwindows.h goes next to the other optional headers, and a guarded call to tz::rep::gui::installReportWindows() goes right after the locale is set. That puts it before the accessory registration and, probably, before any window could ask for a report. It's also after QLocale::setDefault, so anything formatted during installation uses the Czech locale. The non-report build stays exactly as it is.

Alongside this, TF_Main::TiskPrehleduClick calls printOverview for the planning or evidence list, depending on the current page, and keeps the inform message for builds without reports. I still need to check that installReportWindows has no side effects that expect a main window to exist already. A test should build both with and without TZ_HAVE_REPORTS and confirm that overview printing works from each page.